Quick order and the search popup both list dishes with the amount already ordered for each. Today each screen has its own copy of the logic that asks for amounts and of the listener that writes the answers back into the rows, and the two copies can drift apart. The amount lookup should live with the dish rows, so every list that shows dishes behaves the same without repeating the code.

Right now QuickOrderViewController and SearchViewController each subscribe to Notify::TaskOrderAmount. Each one unpacks the string-list payload and, when it has at least two entries, calls rows_.setAmount. Each also has its own refreshAmounts(first, last). That function clamps last to rows_.count() - 1 and first to 0, then starts runOrderAmountTaskWithFoodIdentity for every row's foodno. Both controllers define their own kFirstVisibleRows of 12 and call refreshAmounts after a reload. Everything about the rows' amounts is the model's concern, so I want DishRowsModel to own it. Its constructor registers the TaskOrderAmount observer. An askAmounts(first, last) method on the model keeps the same clamping. The constant moves onto the model as well. Each controller's search() then just reloads and calls rows_.askAmounts(0, DishRowsModel::kFirstVisibleRows - 1). The TaskManager include and <algorithm> leave the controllers.

The clamping must stay as it is, so an empty result or a range past the end starts no tasks. Because the observer is registered with the model as owner, I expect it to go away together with the model, but I should confirm how NotificationCenter cleans up. refreshAmounts is Q_INVOKABLE, and the comment says the view calls it when a scroll comes to rest. I need to check the QML and point those calls at the model's method, which then probably has to be invokable too. A test should show that a TaskOrderAmount notification updates the matching row's amount in each screen, and that askAmounts with an out-of-range end does not fail.